The per-minute time table (the 'T' kind, which counts a contact in every minute from its start to its end) gets slow on long logs whose contacts span many minutes, because each contact costs work in proportion to its length. It should produce exactly the same counts, including for contacts that run past midnight, but cost the same per contact whatever its duration.

Today WriteTimeTable loops for every non-'L' record from minute s up to e (for 'T') or just s (otherwise), adding the band and mode to minutes[m % kMinutes]. For 'T' that is one Add per minute of the contact, so a log full of long contacts multiplies the work. I'll switch to a step array: for each contact, record a +1 row at its first minute of the day and a −1 row one past its last, then build minutes with a running sum after the walk. A CountRow needs a SubtractRow beside AddRow for this. The array gets kMinutes + 1 slots so the "one past" entry for a contact ending at the last minute has somewhere to go; that last slot is never summed.

Midnight is the edge case. When first plus the span reaches kMinutes, I close the first piece at the sentinel slot and open a second piece at minute 0 that ends at end % kMinutes. This assumes a span of at most a day; whether anything upstream keeps e − s below kMinutes still needs a look, since the old loop would have counted a longer span twice over in some minutes. The start-minute kind becomes a zero-length span, and 'L' stays unchanged. Tests should pin equal output against the old behaviour for single-minute, multi-minute and midnight-crossing contacts, and confirm the totals row is unaffected.